The test harness only runs the program on a bare 24-bit Xvfb. Real users run it under a window manager, which frames the window, moves focus and installs colormaps, and some run it on displays of fewer than 24 bits. Tests need to cover those setups, and captured pixels must show the colours the screen actually displays.

Today VirtualDisplay starts a private Xvfb with a 24-bit screen on a display number it picks itself, and nothing else runs on that display. A Capture holds the client-area pixels as 0xRRGGBB, which only works because at 24 bits the pixel value is the colour. I want the constructor to take an optional desktop kind and a depth, with defaults of bare and 24, so existing callers keep working. Desktop::openbox adds an openbox window manager, tracked by its own pid next to the server's. The constructor should not return until the manager is running, so tests don't race it. That is why I add wait_for_window_manager. How it detects readiness still needs a look, probably by polling for the manager's selection or root property.

For depths below 24, Capture has to look each pixel up in the installed colormap. That matters most under openbox, which installs the focused window's colormap. The capture code and the destructor (it now has to kill the manager too) change along with this. desktop_name gives readable names for parameterised tests. Tests should run both desktops at several depths and check the expected colours.